A large catalogue answer, such as a big app list, is read into memory several times over. The body text is copied, then the whole text becomes one JSON tree, and then that tree becomes the app records. On large lists this uses far too much memory. The answer should be read piece by piece, giving exactly the same results and the same errors as today, including for text the piece-by-piece reading cannot follow.

Today ParseJsonAnswer and ParseJson turn the whole answer into one Json::Value before anything reads it. COrvAppCtrl::Run then keeps that value in root, and COrvAppListCtrl::Parse walks root's "data" array to build OrvAppInfo entries. So the parsed tree and the finished records are both in memory at the same time. I want a reader that walks the top-level object and parses each member's value on its own. For one named array, it should hand over each element as it is parsed, so a list controller can turn an item into an OrvAppInfo and discard the JSON for it. The arrayKey parameter covers "data" without hard-coding it.

I would rather not write a second JSON dialect. The streaming reader follows only plain objects. On comments, trailing commas, repeated or escaped member names, text after the object, deep nesting, or anything ParseJson would refuse, it returns false, and the caller drops what it collected and falls back to ParseJson on the whole text. That keeps error messages and results identical. Values must read exactly as they would inside the whole text, using the same features and depth limit. Tests should compare streamed and whole-text results on ordinary answers, check that each unfollowable case returns false, and check that a non-array arrayKey arrives through onMember.